Every dialog test that checks texts in several languages sets up its own pair of Qt and application translators and has to remember to remove them at the end. A failed check returns early and skips that removal, so a language can leak into later tests. I want one shared way for tests to switch language that always cleans up after itself.

In textsInThreeLanguages I create two QTranslator objects, qt and app, on the stack. I load them through installTranslations(languageResources(language), qt, app), check the .app result, and at the end call QCoreApplication::removeTranslator on both. When a QCOMPARE fails partway, QtTest returns early and the remove calls never run. The stack translators are destroyed anyway, and QTranslator probably takes itself out of the application on destruction, so what leaks is less clear than it looks. Still, the pattern is fragile, and the same boilerplate appears in the update, scan, image-ops, account, close, crash-hook and status-bar tests.

The image-ops test already has its own installLanguage helper, which suggests a shared type rather than copying that helper around. A Translations object in the shared main window fixture header owns both translators, replaces them on each install(language), and removes them when it is destroyed. Its install() returns something QVERIFY can check, and a plain install() selects English. In this file I just construct it at the top of the data-driven test, include the fixture header, and drop app_language.h and QTranslator. The translated titles and buttons checked by the test data should stay the same.